Reading a file, writing one in place, and committing a file under a new name each turn path text into a folder and a name in a different way. The writer uses its own private splitting. The final link in the new-name commit and the read-only open both hand the whole path to the kernel. So one path can be accepted by one operation and read differently, or refused, by another. I want a single, shared rule for what a path names, used by the writer, the new-name commit and the read-only open. Errors should still name the path the caller gave.

Right now the writer has three private helpers. `folderOf` returns everything up to the last '/', or "./" when there is no slash. `nameIn` returns the last part, or "." for a path that ends in '/'. `openFolder` opens a folder with O_PATH for searching only. `locate` uses them on every hop while following links. `Content::makeIn` and the `open` paths that build temporary content beside the target use them too. `commitNew` does none of this. Its `linkat` goes to AT_FDCWD with the full `path`, so the kernel resolves the destination by its own rules. `ReadOnlyFile::open` likewise calls plain `open` on the full path. Three separate ideas of what a path means is the problem. A trailing slash, or whatever else the private helpers treat specially, can give different results depending on whether a file is being read, written or committed.

I don't want to patch each caller to look more like the others. I want one place that takes a path and an optional starting folder and gives back an opened folder and a name. Every operation then works relative to that folder with the `*at` calls. It needs its own header so the read-only file can include it without pulling in writer internals. It also needs a matching `folderPart` for the textual folder prefix. `locate` still has to rebuild `place.path` from a relative link target, and `open` has to give `Content::make` the folder text for a new file. Both need that prefix.

In `locate`, the relative-link rule must survive. A relative link goes on from the folder that held the link, and an absolute one starts fresh. So the starting folder is `linkFolder` when it is valid and AT_FDCWD otherwise, as before. On each hop the shared function sees `rest`, which after a link is the link target, not the caller's path. Its failure status would probably name that target. I'll keep the code and re-issue the failure with the original `path`, as the other errors in `locate` already do.

`makeIn` is the subtle case. It used to open `folderPath` itself as a folder. With a path ending in '/', splitting yields the folder itself plus a "." name, if the shared function keeps the old trailing-slash rule. So the returned folder is the one I want, and I'll write that assumption into the comment. I need to check that every caller of `makeIn` really passes a path ending in '/'. I also need to check that `folderPart` keeps the "./" answer for a slash-free path, since `Content::make` takes that text as the folder's name.

In `commitNew`, the destination becomes the split folder and name. Both link forms change only on the destination side. The source stays `contentPath_` from AT_FDCWD with AT_SYMLINK_FOLLOW, or `temporaryName_` in `folder_`. The place is found after `fdatasync`. If splitting fails, nothing is linked and the temporary name stays for the usual cleanup. The errno-based failure after `linkat` still names `path`. `syncFolder(folder_.get())` still syncs the content's folder, not the destination's. I'll confirm that matches where the link lands.

Tests should pin down agreement between the operations. Take a path that ends in '/', a bare name with no slash, and a relative path through a relative symlink. For each, check that the read-only open, the in-place writer and the new-name commit succeed or fail together. A commit into a folder the process can only search, not read, should still link. A failure partway through a link chain should report the caller's path. `makeIn` on "dir/" should place its content inside dir.